Gathering ray hits per pixel sample is slower than it should be. Every hit copies its face's texture coordinates whenever the mesh has any, even when the mesh's material never samples a map with them, and that copy is most of what a hit costs. Each sample also starts by copying a zeroed template record, and coordinates must be cleared after every hit so the next mesh does not inherit them. Rendering should produce the same images, but hits should fetch coordinates only when their material actually uses them, and otherwise report them as zero.

Today the lane form of IntersectFace runs Accept on the precomputed FaceQuadTest and, if the lane is accepted, writes the weights and then the three texture coordinates whenever m_mesh.HasTextureCoordinates() is true. It does not look at the material. The screen projection's gather lambda copies m_fresh_hit into a working record, fills in the ray origin and direction, and after each hit clears the coordinates so that a following mesh without coordinates cannot inherit stale ones. For every face it tests, it also goes from m_meshes to the entry and then to Projection(face).

The waste comes from the coordinate copy. It reads m_F and then three scattered entries of m_T, and for most materials nothing ever reads the result. Whether a hit needs coordinates is fixed for the entry's lifetime: it depends on the mesh having them and on material->ReadsTextureCoordinates(). So I decide it once in the constructor and store m_hits_carry_coordinates. A null material gives false.

I could keep the template record and only skip the copy, but then each sample still pays for the template copy and each hit still pays for the clearing. Instead, a new RecordHit writes the whole record: the point computed from origin, direction and depth, a zeroed normal, origin, direction, depth, mesh and face indices, the back flag and the material. The shared FillSurface then writes the weights and either the real coordinates or explicit zeros. With every field written, m_fresh_hit can go.

RecordHit does not test `farthest`, so the gather loop must pass over faces beyond its limit, as its comment says. Its only own decision is the back face. It rejects one when SettingsOf(m_material) exists and is not two-sided, so with no settings a back face counts as a hit. I need to check that this matches what Accept decides with front_only false, or results change. On rejection the record is left partly written, and callers must not read it. The scalar IntersectFace still goes through Accept, but now it zeroes the coordinates where it used to leave them untouched. That matches the header's new promise of zero unless the material samples a map.

Alongside this, the header gets Projections(), the RecordHit declaration and the stored flag. CScreenProjection keeps an IndexedMesh per mesh holding the entry, its face records and an opaque flag, so gathering reaches a face's record in one load. Mesh() and the fetch-ahead calls read `.entry`. Tests should cover four cases: a mesh with coordinates whose material reads them gets the real coordinates; the same mesh with a non-reading material gets zeros; a hit following either does not inherit coordinates; a one-sided material rejects back faces. Rendered images should stay identical, including ones with transparency maps.